While a conversion runs, every output is staged as a hidden file next to its final name. Anyone listing the folder sees these files, and a run that is killed can leave them behind. A long output name cannot be staged at all. An output that is a symbolic link gets replaced by a plain file. If another program writes the output during the run, it is overwritten without warning. Outputs should appear only when the run finishes, links should keep pointing where they did, and any output that is not placed should come with a reason.

Today `StagedOutputs::TemporaryFor` returns an optional path. It resolves the final name, refuses a folder, and calls `CreateUniqueFile` in the target's folder with the prefix "." plus the name plus "-" and the final extension. The destructor and `Discard` remove that file by path, and `Commit` later renames it over the target. The tests pin this down. They check the temporary's parent folder, its extension, and that it differs from the target. They also count two entries in the folder while two outputs are staged, and check that the temporary no longer exists after commit.

Several things go wrong with a named temporary. It is visible for the whole run. It survives if the process dies before the destructor runs, and the CLI tests now stop runs with SIGINT, SIGTERM and SIGHUP. The prefix, the unique part and the repeated extension are added to the name, so a name near the usual length limit, such as the 250 bytes in the new test, probably cannot be made at all. Renaming over the target also replaces a symbolic link rather than the file it names. Nothing notices that another program replaced the target in the meantime, and a failed placement gives no reason.

I could keep named temporaries and just shorten the name. That fixes only the length problem and leaves the litter and the visibility. Instead, `TemporaryFor` will hand out a `TemporaryFile*` that owns an open file without a name in the target's folder, created by `TemporaryFile::Create`. The file gets a name only in `Commit`. Before creating it, I resolve the final name through any chain of links with `FinalTarget`. I also record the target's identity with `IdentityOf`, because any change after that moment belongs to someone else. Writers work through the descriptor, or through `AccessPath()` when they need a path. `Discard` and the destructor then only have to drop the entry. The optional `error` argument returns the system's reason when no temporary can be made; for a folder that reason is "is a directory".

At commit, if the target's identity has changed, I leave the other program's file alone. Our data is kept beside it under a name reported in `keptAs`, and `reason` carries "it was changed by another program during the run". A dangling link is resolved to the file it names, so that file is created. A non-empty folder at the target still fails, but now with a reason and the kept name.

Other code has to follow. `PageSaver` uses `TemporaryFor(path, &error)`. It opens the TIFF writer on the descriptor, discards the entry when opening fails, and when a write has failed reports only the system's part of the writer's message, since the temporary's path means nothing to the user. `SaveSingle` and the encoders probably need the same treatment, and I still have to check them.

The tests should state the new contract. Right after `TemporaryFor` the folder holds one entry, only the old file. After commit the content is replaced and the folder still holds one entry. Two runs get different descriptors. Invalid folders, `/proc`, an unwritable folder and a folder at the target all give null. A target replaced mid-run stays "theirs", the failure reason mentions the other program, and `keptAs` holds "ours". In the links test, link, chain and dangling link remain links and their real files receive the new content. The 250-byte name is placed, and five entries remain in the folder.